The benchmark program keeps private copies of plumbing that other code in the project also needs. It has its own socket line reader, its own SNPP reply-code parser that skips "NNN-" continuation lines, its own loopback address builder, its own wait for a port to start listening, its own stop of a server's process group, and its own setup of a private network namespace with lo up. These copies can drift from the shared code. The benchmark should use the project's single versions of these, while keeping the same timeouts, limits and cleanup behaviour.

The benchmark defines its own helpers today. line_reader buffers reads from a socket that has SO_RCVTIMEO set, returns one line at a time with a trailing '\r' removed, and gives up once the buffer passes MAX_LINE (1024) without a newline. read_reply calls it to read up to 64 lines, skips lines whose fourth character is '-', and returns the three-digit code, or 0. loopback builds a sockaddr_in for 127.0.0.1. wait_listening tries to connect every 20 ms until READY_WAIT_MS runs out. stop_group sends SIGTERM to the group, polls waitpid for up to STOP_WAIT_MS, sends SIGKILL to the group, and then reaps whatever is left. enter_private_net calls unshare(CLONE_NEWNET), brings lo up through SIOCGIFFLAGS/SIOCSIFFLAGS, and then turns on tcp_tw_reuse.

There is nothing wrong with this behaviour. The problem is that it is duplicated. The snpp_replies class already reads SNPP replies with the same 1024-byte bound (MAX_REPLY), so the benchmark carries a second reply parser that can disagree with the one the rest of the code relies on. I want the benchmark to call loopback_address, snpp_replies, listening_on and end_group, and to pass its own READY_WAIT_MS and STOP_WAIT_MS so the timing stays the same. enter_private_net shrinks to a call to enter_private_network followed by the tcp_tw_reuse write. That sysctl is a need of the benchmark alone, because of its many short connections, so it stays here. MAX_LINE stays too, because something else in the file still reads lines from files with it. I'll reword its comment to say that.

The floor server's session has a different need from the client. It reads command lines such as QUIT, not reply codes, so the code-returning next() is the wrong call there. I could keep a small line reader in the benchmark for the floor server alone, but that keeps half of the duplication. Instead I'll make snpp_replies::next_line public, give it a comment saying it returns one line without its line end, of at most MAX_REPLY bytes, and false at end of input, on a timeout, or on a longer line, and leave MAX_REPLY private. The client side in send_one then compares in.next(line) with the expected code, so line still has to hold the last line read, because the failure message uses it.

Before relying on next(), I still need to check a few details: whether it skips continuation lines the way read_reply did, whether it caps how many it will skip, and whether next_line drops '\r' as well as '\n'. The floor server compares the first four characters of each line, so a leftover '\r' would matter only on short commands, but it is worth confirming. end_group also needs a look. The comment after run_round's drive() depends on the server and everything it forked being reaped before children_cpu_seconds is read. The shared version therefore has to keep the final SIGKILL to the group and the loop that reaps stray children. Otherwise the CPU-per-page figure changes without anyone noticing.

This is the same kind of cleanup as in the modem line classes. There, sms_line and serial_line each repeat the sequence of closing the line, unlocking the device and resetting fd after a failed setup, and the hang-up-and-unlock in close(). Folding those into set_up_or_release and hang_up_and_release belongs with this change.

To test it, a short benchmark round against both the floor server and the daemon should give the same acked counts and no new errors. A deliberately broken daemon start should still print the log tail and leave no process from the group behind. A unit test on snpp_replies should pin down continuation-line skipping, '\r' stripping in next_line, and rejection of a line over 1024 bytes.